Crestmetrics offers no channel calculation yet. Users want to run its analysis as a channel calculation. That feature needs user-facing messages: one saying the Loopmetry standard extension is missing, one refusing a calculation on the source channel, one asking for an analysis type first, and captions for its windows and dialog.

The module's string table, kStrings, maps ids to UTF-16 text. It already holds entries such as CalculationsTurnedOff and ModuleCaption, but nothing a channel calculation would show. The calculation is being registered as two class objects, the calculation and its settings class, and both need message text. The ids NeedsLoopmetry, ChannelCalcCaption, ChannelCalcOnSource, ChooseAnalysisType and ChannelCalcDialogCaption are declared in the StringId namespace with numbers 113, 122, 126, 200 and 300. Each of those ids needs a matching entry here. I add the entries next to ModuleCaption rather than in a separate table, so StringTable() keeps serving every string from one span.

The dialog caption "Crestmetrics - %1" uses a %1 placeholder. Whatever formats it has to fill the placeholder, probably with a channel name, so that code still needs a check. The ChooseAnalysisType text runs over two lines, and its two literals must join with a space. The module tests now expect 25 classes instead of 23, with CrestmetricsSettings then Crestmetrics at the head of the calculation list. A test should also confirm that each new id resolves to its text through the table.